Uploading a directory tree today means packing the whole tar archive into memory before any of it is sent, which costs memory in proportion to the tree and delays the first byte of the upload. I want the tar writer to be able to hand its output bytes to a consumer as they are produced, so that the archive can be streamed to the daemon while it is being packed. The content length also has to be known up front, so the exact archive size must be computable from each member's kind, name length, link target length and data size.

Right now TarWriter::open creates a TarBlocks buffer and registers append_to_blocks as libarchive's write callback, with the TarBlocks pointer as the client. Every byte libarchive emits lands in that buffer, and finish moves the buffer out. That is fine for small trees. But the session layer is gaining a streamed PUT, with a body_source on DaemonRequest and put_tar_stream, and it needs the writer to push bytes to a caller-supplied consumer instead of accumulating them.

I'll add open_into, which takes a Sink, a callable over string_view. The writer keeps the sink in a unique_ptr so its address stays stable for libarchive's client pointer when the TarWriter moves. The callback becomes hand_to_sink, which calls the sink with the buffer and returns the full length. open then becomes a thin wrapper. It builds the TarBlocks, calls open_into with a lambda that appends into it, and on success stores the blocks in blocks_. I prefer this to keeping two separate paths inside the writer, because one libarchive setup serves both. The format settings stay the same, including the single-byte last block so the archive ends right after its two zero blocks. In streaming mode blocks_ is null, so finish must not dereference it. There it returns an empty TarBlocks after closing the archive.

An HTTP body streamed this way probably wants a length before the bytes exist, so I'll add a static member_length. A member costs one 512-byte header. If the name is over 100 bytes, it also costs a GNU long-name entry: a header plus the name and its terminating NUL, padded to 512. A directory's name counts one more byte for its trailing slash. A symlink whose target is over 100 bytes gets the same treatment for a long-link entry. A regular file adds its size padded to 512. The exact cutoff, more than 100 meaning a long entry and exactly 100 fitting, has to match what libarchive's gnutar writer does. That is the edge I most need the tests to confirm. The closing length is a separate constant, kClosingLength, declared with the class.

The test should pin down two things. Each fixed member's computed length plus kClosingLength must equal the size of an archive written with only that member. The sum over all members plus the closing length must equal the known 86016-byte total. The existing sha256 check on the buffered path must still pass unchanged, which confirms that open's new wrapper produces identical bytes.